The test sources follow no single layout. Namespace and class braces sit on different lines from file to file, long statements run past a sensible width, trailing comments on struct fields do not line up, and include order varies. Every change brings unrelated whitespace noise into review, and nobody can run a formatter without rewriting half a file. I want the compaction fault tests brought into one agreed layout, along with the neighbouring test and printing sources. Nothing about what the tests check or how they behave should change.

The compaction fault test defines a `Fault` parameter struct, a `CompactFaults` fixture and an instantiation over several failure steps. Its layout does not match the style the rest of the code is moving to. The anonymous namespace and the fixture class open their braces on the same line. The comments on `tornCompaction`, `garbageCompaction` and `leftovers` are not aligned. Several lines are too long: the `QFile::copy` call in `SetUp`, the `queryValue` chain in `loggedAt`, and the first `Fault{...}` entry. The behaviour is fine. The trouble is that any reformatting pass touches these lines, so real edits get buried in layout churn.

My plan is to reformat in one pass so a shared style can be enforced from now on. Namespace and class braces go on their own lines. Trailing member comments are aligned. Statements over the column limit are wrapped. The limit is probably around 110 characters, since that is where the long `Fault` entry and the `QFile::copy` line break. The `loggedAt` query I will rewrap so the call starts on its own line after the `=` and `.toInt()` hangs beneath it. The SQL text itself stays exactly the same, and so does the bound line number argument. In the instantiation only the over-long first entry wraps; the shorter entries stay on one line.

The one edit that is more than whitespace is the `if (f.op != Op::None)` guard around `EXPECT_EQ(ops.failures, 1)`, which will get braces. Gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around them can draw dangling-else warnings. Bracing it keeps the assertion attached to the condition it should belong to. Neighbouring single-line `if` statements, such as the `basGlobal::DataDb` close, I leave unbraced because they contain no macro.

This cannot be done in one file alone. The same style lands in the direct-print test, in the printing source, and in the startup benchmark. In the benchmark, `SampleData.h` moves to the top of the include block as part of include sorting. The direct-print test also drops its local `ResetPrintCache` and includes a shared header in its place. I should check that every test that used that helper still resets the same globals: margins, envelope sizes, fonts, nudges, feed position, page orientation, and return and address lines. The printing source picks up includes for `basMakeAddress.h`, `basPrintMargins.h` and `<vector>`. It is probably worth confirming those are actually used and are not only there for ordering.

For verification, the fault suite should still instantiate the same cases with the same logged line numbers, 1200, 1300 and 1400 among them. Every case should still pass, with `ops.failures` checked only when an operation is injected. Rerunning the formatter afterwards should produce no further edits, and the build should compile without new warnings.